Code that needs every station of a country in the EBHF station table, as it stands on a given day, can only get it by a keyed lookup of every possible station number, one after another. That is slow and wastes the station index the table already builds. I want a way to go through a country's stations in ascending order, with exactly the records and order those lookups would give. It should also expose the highest station number and fetch the full record cheaply.

Today the header offers only the keyed lookups, DbGetEbhf and DbGetEbhfRef, plus DbEbhfDecode for one stored record. A caller that wants all stations of a country on a day has to try each number up to some guessed limit and ignore the misses. The index built at load already knows, for the covered country, where each station's records lie. So I expose a walk over that index rather than have callers repeat the lookup loop. The walk needs only a small summary per record: station, validFrom as stored with bit 15 meaning withdrawn, tariffArea, and the four letter and flag bytes. I keep that summary in a 12-byte struct and assert its size so the index stays compact. The full record comes through DbEbhfRecordAt, either read in place from the decoded copy or decoded into the caller's puffer.

DbEbhfWalkReady gates the walk: the fast paths must be on and the index of the current load must cover the country. Otherwise the caller goes back to lookups. The walk keeps its position in *pos, starting at 0. It skips a station whose record in force is withdrawn or not yet valid, and returns null at the end. DbEbhfHighestStation gives 0 without an index. The test must check, on every day a version starts or ends, that the walk yields the same stations and records, in the same order, as looking up every number. It should include stations valid only later, stations withdrawn and valid again, and stations whose only record is withdrawn.